In the load-frame dialog, picking a file that cannot be read as a picture leaves the previous preview on screen without any complaint. That part is fine. But pressing "OK" at that point gives the frame the old preview's picture and the unreadable file's path as its caption. A saved animation then holds a path that does not open. Instead, "OK" should refuse in that state. It should report which file and which frame are affected, leave the frame and its caption untouched, and keep the dialog open so the user can choose a file that does preview.

Today File1_Click tries to load the selected path into Image1 and returns silently on a forms::Error, so the earlier preview stays. Command1_Click then copies Image1.picture() into main.Image1(i) and sets main.x(i) to selectedPath() without any check. Once a bad file has been clicked after a good one, the picture and the path name different files. The existing test even pins that down as expected behaviour: it asserts that frame 0 gets the good picture and the "/bad.bmp" caption.

The cause is that the dialog never records which file the preview actually shows. I'll keep an optional path member that File1_Click resets before each attempt and sets only after a successful load. Command1_Click compares it with selectedPath() and throws a forms::Error of kind BadPicture when they differ. I considered making "OK" re-read the file instead. That would go against the existing intent that the decoded picture is handed over rather than read again, and it would still need an error path. Comparing against the remembered path is simpler and matches what the user sees. The message should give the frame as i + 1 and include the path, trimmed with anifile::excerpt so a very long name stays readable. Throwing before any assignment or hide() means the frame, its caption and the dialog are all left as they were. I'm assuming the error reaches the screen's error list, as other forms::Error throws probably do.

There are a few edge cases. When no file is selected at all, File1.fileName() is empty. The existing "OK with nothing previewed" behaviour must still pass the preview through, so that case skips the check. A file that previewed once and later becomes unreadable must also be refused. Because the member is reset at the start of every click, re-selecting the truncated file clears it even though the old picture remains. Re-selecting the good file restores a matching path, and "OK" succeeds.

I'll rewrite the test to work on frame 2, after giving x(1) a "before" caption. It should assert one error naming the bad path and "frame 2", a null Image1(1), an unchanged caption, and that the dialog is still shown. It then truncates other.bmp with resize_file and expects a second error. Finally, picking good.bmp should let "OK" succeed with no new error, the right caption, the preview's picture, and the dialog hidden.